The plug-in's windows give the operator no way to choose whether they stay above other windows, or to have the main window recalculate on its own now and then. I want these as checkable items in each window's system menu, with the choices remembered between sessions. Then the windows don't cover other programs unwanted, and the totals stay current without clicking Recalc.

Today TForm only creates itself, follows DPI changes and lays out its controls. Nothing in it touches the system menu or the window's z-order, so each form would need its own GetSystemMenu and SetWindowPos code. Every plug-in window (main, multipliers, multiplier check) wants the same things: its own items at the end of the system menu after one separator, check marks that follow their state, and "always on top" applied and stored. So I am putting these helpers in the base class.

AddMenuItem appends the separator only before the first item, tracked by m_menuSeparated. It does nothing if GetSystemMenu returns null, and the check mark is optional. The item IDs are multiples of 16 below the system's own codes, because WM_SYSCOMMAND masks the low four bits. ApplyOnTop sets HWND_TOPMOST or HWND_NOTOPMOST without moving, sizing or activating the window, then updates the check mark. It writes the choice only when store is true, so applying the stored choice at startup does not write it back. The main form still needs to handle the WM_SYSCOMMAND codes and the timer. Tests should check that the separator appears only once and that the on-top state and its check mark stay in step.